The invoice detail screen and the order detail screen each keep their own private copy of the same two small layout helpers. One builds a thin horizontal divider line and the other builds a zero-margin, zero-spacing vertical column. These copies are identical and can drift apart, so a styling tweak to dividers or detail columns has to be made in two places and is easy to miss in one. I want one shared source for these building blocks so both detail screens use it. The screens should look and behave exactly as they do today.

Right now the invoice detail screen's anonymous namespace defines `divider(QWidget*)` and `column(QWidget*, QVBoxLayout**)` next to its `detailRow` helpers. `divider` creates a `QFrame` under the parent, tags it with `Variant::divider` through `setVariant`, and fixes its height at 1. `column` creates a plain `QWidget`, attaches a `QVBoxLayout`, zeroes the margins and spacing, and returns the box while handing back the layout through the out-parameter. The order detail screen has a byte-for-byte copy of both in its own anonymous namespace. Since each copy is file-local, nothing stops the two from diverging. Someone changing divider thickness or column spacing would probably touch one screen and forget the other.

The fix is to move both into a shared widgets header and include it from each screen. In this file that means including "widgets/detail_parts.h", deleting the local `divider` and `column`, and calling the shared versions. I'm naming them `detailDivider` and `detailColumn` rather than keeping the bare names. Once they leave an anonymous namespace, "column" and "divider" are generic enough to collide with other helpers in the widgets area or other screens. A prefix also makes it clear at the call site that these belong to the detail-screen family. I could have made only one screen's copy public and had the other reach into it, but that couples two unrelated screens. A small dedicated header fits the existing `widgets/` layout better.

The shared functions have to keep the exact behaviour: the same `Variant::divider` tag, the 1-pixel fixed height, and zero margins and spacing. Otherwise the style sheet selectors and the spacing rules callers apply afterwards, such as `layout->setSpacing(16)` on the body column, would stop matching. Parent handling matters too. Several call sites pass `nullptr` as the column parent, because the box is later handed to a `SectionCard` that reparents it. The shared `detailColumn` must accept a null parent just as `column` does today. The payments list adds dividers only for `i > 0`, and that loop logic stays in the screen untouched. The local `detailRow` overloads stay in this file, since they are specific to the invoice screen.

Beyond this file, the order detail screen gets the same include, the same deletions, and the same renames for its info, items and summary columns and its item and summary dividers. The new header and source file need adding to the build. It's worth checking that nothing else in either file still refers to the old names, and that `setVariant` and `Variant` stay reachable from the new implementation.

A test should show that nothing visible changed. It should render an invoice with several payments and confirm that the dividers between payment rows still exist with height 1 and the divider variant. It should confirm there is a divider between Amount Paid and Balance Due, and that values like `invoiceBalanceValue` are still found by object name. An equivalent check on the order screen's item dividers and totals divider would cover the second caller.